The media generator has no pictures or spoken tasks for the choice exercises, and the shared numbers and signs are missing too, so the pack lacks them. Speech output also differs on every run, which means each regeneration would rewrite every spoken file. The generator should produce all of this media, and a spoken file should be rebuilt only when its text changes.

Right now MediaFile carries only a name and a make function. The writer decides whether to write a file by comparing the freshly made bytes against what is already on disk. That works for deterministic output. Speech is not bit-reproducible, though, so every run would see changed bytes and rewrite every wav file. Synthesising it again is also slow. I'd rather not make speech deterministic. Instead I'll give MediaFile an optional fingerprint string that defaults to empty, so existing makers keep working unchanged. When a file on disk was made from the same fingerprint, the writer keeps it without calling make.

Beyond the header, PackEntry needs to carry the fingerprint, and collectFiles has to pass it through. The writer needs a record of the fingerprints on disk in outDir. I also need to declare the two new factories, makeChoicePictureFamily and makeChoiceSpeechFamily, and add them to allFamilies. A test should pin down three cases. An unchanged fingerprint makes nothing. A changed fingerprint remakes the file. A file lost from disk is remade even when its fingerprint matches.